The project decodes UTF-8 in more than one place, and the copies disagree. The check for characters outside Windows-1252 in this module uses a strict decoder of its own. The general UTF-8 to Windows-1252 conversion accepts overlong forms, so an overlong NUL or '/' can pass through it. This module also keeps its own line-break string for error messages instead of using the project's shared one. I want every place to decode UTF-8 by the same strict rules: a bad sequence counts as one bad byte. The messages and the first-foreign-character report must stay exactly as they are now.

This module has two private helpers. `Utf8Zeichen` decodes one character at byte i. It returns U+FFFD with length 1 for a bad lead byte, a cut-off sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF. `Utf8` turns a code point back into UTF-8. `ErstesFremdesZeichen` uses both to find the first character that has no Windows-1252 byte. It counts characters, not bytes, for the position, and returns the offending character as UTF-8. The file also defines `kLfCr` as "\n\r" and uses it in `MeldungOhneGleichzeichen` and `MeldungZuVieleLoesungen`.

The text module already has an `AppendUtf8`, but it sits in an anonymous namespace. `Utf8ToCp1252Exact` runs its own loop that never checks the minimum value or the surrogate range. So "\xC0\x80" comes out as a NUL instead of being rejected. `LooksLikeUtf8` has a third set of rules. The strict version is the one here, so I move it into the text module as a public `DecodeUtf8`. I give it the same contract: i is below the size, and every failure gives U+FFFD with len 1. I also make `AppendUtf8` public. The conversion and the UTF-8 sniffing then call the shared decoder. This file drops both private helpers and calls the shared pair.

I could instead keep this file's copy and fix only the text module. But then two decoders would drift apart again, and this one already has the behaviour the rest should adopt. Moving the code as it is, with only the local names changed, keeps its logic the same. The cut-off test `i + follow >= s.size()` keeps its exact form, so a complete four-byte character at the end of the string still decodes.

`AppendUtf8` appends to a string and returns nothing, where `Utf8` returned a string. In `ErstesFremdesZeichen` I build a local string and append the code point to it before returning `FremdesZeichen`. For a malformed byte the reported character is still the three-byte encoding of U+FFFD, as before. A real U+FFFD in the input decodes with length 3 and is still reported, because the `cp == 0xFFFD` test stays. The position still goes up by one per decoded character, and a bad byte advances by one byte.

For the line break I switch to `texte::kZeilenumbruch` from the shared texts header, which the new grid file code also includes. I still need to check that its value is the same "\n\r" that `kLfCr` held. Otherwise every message built with it changes, and anything comparing those messages would break. The FNV-1a line seed and the rest of this file stay as they are.

The tests should pin down the decoder directly with a table of cases. It needs a valid four-byte character with length 4 and a sequence cut off at the end. It also needs a lone continuation byte, an overlong NUL and an overlong slash, a surrogate, a value beyond U+10FFFF, and U+FFFD itself with length 3. For each case the test checks that the conversion yields one '?' per bad byte. It also checks that none of the malformed cases is taken for UTF-8 when a names file is read. For this module, I should confirm that the first-foreign-character report gives the same position and character as before. The two error messages should keep their exact text.